When an output file's name is at or near the file system's length limit, writing it fails. The temporary gets the target's name plus an ending, and that longer name cannot be created, so the run reports it could not open the target. Such outputs should be written normally.

Today `OutputSet::begin` names the temporary `target + kSuffix` and opens it with `fopen`. If the last path component is already close to the usual 255-byte per-component limit, appending the suffix pushes it past that limit. The open fails and we report "Could not open" for a target that is perfectly legal. I could have the writer open the target directly in this case, but that gives up the write-then-rename scheme. So instead the temporary gets a short name of its own in the same directory: `.zelk-` plus `index_ + 1`, with the same `kSuffix` ending. It keeps that ending, so any cleanup that matches on the suffix probably still finds it. That needs checking, along with whether `index_` is unique within a run.

I measure only the basename: text after the last '/', or the whole target if there is none. I add `strlen(kSuffix)` and compare the total with a constant `kMaxFileName` of 255. Names that fit keep the old temporary name. The test should use a 251-byte module name, since 251 plus ".nld" makes the 255-byte output. The run should succeed, and `out` should then hold only that one file, with no temporary left behind.